Two things about the environment store need fixing. First, one user action such as adding an environment raises several change notifications (environments, then top-level order), so anything watching the lists redraws once per notification instead of once per action. Second, when saving environments or folders fails, the user is not told: the file keeps its old contents and the only trace is probably a printed message. I want views to redraw once per finished action, and failed saves to reach the UI with their reason.

Today each `changeEnvironments`, `changeFolders` and `changeOrder` call emits its own signal right away, and the list view calls `rebuild` on every one. So `add` of an unfiled environment rebuilds twice, and `deleteFolder` probably rebuilds for each environment it moves. I keep the three fine-grained signals for any other listeners. I also add a `changesCompleted` signal that fires once, when a public operation is fully over, after its notifications and its saves. I track this with a small RAII `Operation` guard. It counts nesting in `m_operations`, and `m_changedInOperation` is set by the change helpers. Only the outermost guard emits, and only if something changed, so an `update` for an unknown id stays silent. Nested public calls still emit once. Coalescing only in the view with a next-turn call would redraw late and could not tell when an action ends. The view can still defer work, but it should flush on `changesCompleted`. The constructor takes a guard too, though nothing is connected that early.

For failures I add `saveFailed(failure, reason)` through `reportSaveFailure`. The failure text is "Failed to save environments:" or "Failed to save folders:", the same words that are printed. Because saves run inside the operation, failures arrive before `changesCompleted`. That lets an alert collect every failure of one action into a single notice. Tests should check these points:
- One action emits `changesCompleted` exactly once.
- An action that changes nothing emits it zero times.
- A failing write emits `saveFailed` with the right words and leaves the file's bytes unchanged.